The comment on Run says that a port which cannot open "leaves everything as it was". That does not seem to be what happens. After the failed open, the settings stay locked and the closed port holds the new line settings until Stop is pressed, just as after a failed Record. The documented contract should match the real behaviour, and a test should hold it for both Run and Record so callers can rely on it.

Run's header comment promises that a serial::ECommError from opening the port "leaves everything as it was" and reaches the caller. As I read the flow, though, the settings are probably locked and the new device name and baud rate applied to COMPort before the open is tried. When the open throws, nothing undoes that, and Stop is not called. So OnSettingsLocked has fired with true, COMPort is disabled but carries the new line settings, and the unlock only comes with Stop. Record probably behaves the same way. The existing test APortThatCannotOpenFailsBeforeAnythingRuns only checks that the host is not Busy and the log is empty, so it misses this. I still need to confirm it against the implementation. I could make Run roll the state back on failure, but the UI likely relies on the user pressing Stop to leave the activity, and Record already works this way. Keeping Run consistent with Record and rewording the comment to say so is the smaller and more honest fix.

The test runs over both activities from one table of std::function entries, so the header needs <functional>. Record needs its own TStrings target. For each activity, with a device that does not exist and a baud rate of 115200, the test should pin down several things. The call throws serial::ECommError. Locks is exactly {true}. COMPort is not Enabled and reports the new DeviceName and BaudRate. After Stop, locks becomes {true, false}, with a single unlock.